The header comment on gf_scSetSendAtOnce and gf_scFlush says any connection gathers held packets and sends them in one write. Pipe connections to the simulator always send each packet as its own message. The documentation should say so, so that callers who batch a frame's writes know what to expect on each kind of connection.

Right now the comment above gf_scSetSendAtOnce says that while a connection does not send at once, the packets gather in its send buffer and leave in one block, in one socket write, at the next gf_scFlush. That is only true over TCP. The simulator's pipe takes one packet per message, so on a pipe connection each packet has to be its own write. Batching there would merge messages. So I am narrowing the statement to TCP connections and adding a sentence that a pipe connection always sends at once: one write, one message, per packet. I am only changing the wording. The signatures stay as they are, so callers can still call the same two functions on either kind of connection.

The frame-flush comment in lf_flushSimQueues should say the same thing. The existing test covers only TCP, so it should also run the same thousand position writes over a pipe with a per-process name. Over the pipe it should expect at least one write per packet, because a partial write continues in a further write. Over TCP it should expect exactly one write. Both cases must deliver the same bytes, and each case should restore send-at-once afterwards.